Several test files each keep their own copy of the code that snapshots a data directory's files, their bytes and modification times, to check that a dry run writes nothing. The copies have drifted apart. I want one shared version that every test uses, so that all of them check the same thing.

This test file defines a local FileState (bytes plus mtime_ns, with a defaulted ==) and a snapshot that walks read_all_files(dir), stats each name and skips anything not regular. The prune test carries the same code with an extra pass over attach/. The crunch test joins paths with "/" and calls into kvt. Another test uses a pair instead of a struct and does not check S_ISREG. So four near-copies differ in small ways.

I am moving FileState and a file_states(dir, subdirs) helper into the shared test utilities. The helper builds its paths with std::filesystem, skips a subdirectory that does not exist, and keys a subdirectory's files with the subdirectory in front. Here snapshot becomes a one-line wrapper with no subdirs. That keeps the call sites unchanged. The shared helper drops the S_ISREG check. It relies on read_all_files, whose header says it returns only regular files and leaves out lock files. I should confirm that read_all_files really does this. The existing dry-run assertions, which compare the snapshots taken before and after, should still pass without edits.